When listing a folder's names fails partway because storing a name throws (for example on allocation failure), the open directory stream and its duplicated descriptor are never closed. The listing should release them however it ends, so repeated failures don't exhaust descriptors.

Right now ListFolder duplicates `fd` with F_DUPFD_CLOEXEC and wraps the duplicate with fdopendir. It then rewinds and reads entries into `names` via emplace_back, and calls closedir only after the loop finishes normally. If emplace_back throws, the exception skips closedir, so both the DIR and the duplicate descriptor leak. I want the stream owned by a std::unique_ptr with closedir as its deleter, which needs <memory>. Then unwinding closes it, and the explicit closedir at the end goes away. I prefer this to a try/catch that closes and rethrows, because the scope guarantees cleanup on every exit path without duplicating it.

There is one edge case. When fdopendir fails, the pointer is null, and unique_ptr never calls its deleter on null. So the existing close(listing) and errno handling on that branch stay correct, with no double close. The rewinddir and readdir calls now need dir.get(). A test should probably force a throw while names are stored and check that the count of open descriptors doesn't grow.